Before running the SVG viewer installer from the install medium, the page only checks that the file exists. That program then runs with the installer's rights. If another user owns it or may change it, it should count as missing: fall back to the English installer, or report it as not found, and note why it was skipped.

Today RunSvgInstaller builds the language-specific name (code plus "_svgview.exe") in the installer folder and resolves it without regard to case. If QFileInfo does not see a file there, it falls back to en_svgview.exe. If that is not a file either, it logs "!!Datei %s nicht gefunden!" and disables nav button 13. Nothing asks who owns the file or who may write to it, yet whatever it picks is run with the installer's rights. I want an untrusted file handled exactly like an absent one, so the existing fallback and error path stay as they are. I will not add a separate error branch.

The platform layer has a trust check in TrustedPath.h, and I will use isTrustedOrSkipped rather than a private stat call. It also logs why a file was skipped, under a label I give it, "SVG viewer installer". I will wrap the existence test and the trust test in one small lambda that takes a candidate. It resolves the case first, so the trust check sees the real file on disk, and it is applied to both the localized and the English candidate. The test runs as root. It chowns the German installer to user 65534 and expects exactly one info message: "SVG viewer installer skipped, not to be trusted: <path> belongs to user 65534", with only the English installer run. It then makes the English one mode 0666 and expects nothing run, the error label shown, and "nicht gefunden" in the error log.